The machine-state snapshot used by the tests treats the platform's "notes" directory under the root as part of the system's state. Notes are bookkeeping, like locks and events, so they show up as spurious differences in before/after comparisons. They should be left out of the snapshot.

The snapshot walks the root recursively and records every folder and file. It skips a fixed set of top-level entries: locks and events because they are no state, and registry and firewall.txt because zelanctl's views of them are recorded instead of their raw store files. The platform now also writes a notes entry under the root. The walk doesn't know about it, so it gets recorded, and differences() reports it whenever an operation touches notes. That isn't a real change of state.

The fix is to add "notes" to that same skip condition and call disable_recursion_pending, so nothing beneath it is visited. I'll also update the comment above Snapshot to list note files alongside lock and event files. The check is an exact match on the relative path, so only the top-level notes entry is skipped and a nested file with that name is still recorded. A test should run an operation that writes notes and check that the before and after snapshots show no differences from them.